In the cash journal (peněžní deník) report, the bold column titles do not fit their fixed widths. The row-number column and the amount columns cut off or crowd their multi-line headings. Also, when the summary-group labels in a section header are hidden, the remaining captions do not sit at the left as they should. The grid headers should read cleanly, and the header row should stay left-aligned.

In denikColumns the "Poradi" column is 60 wide, and every generated amount column is 105 wide. These widths are fixed, and the header font from ReportGridModel::headerData is simply bold, so the bold titles overflow. Examples are "Číslo řádku" and the amount titles from amountColumnTitle. I widen Poradi to 80 and the amount columns to 118. Widening alone would stretch the journal a lot, so the header model also drops the bold font one point when it is above 8 points. Together the two changes should make the titles fit. The Datum, Doklad_VS and Popis widths stay as they are.

In buildSectionHeader, groupName is added with stretch factor 1, so that label takes all the spare space. When groupCaption and groupName are hidden, that stretch is gone and the layout spreads the earlier captions instead. I add groupName without stretch and finish the row with addStretch(1). The spare space then always sits at the end, whether or not the group labels are visible. A test should check that the header widgets keep left positions with the group labels hidden, and that no amount header text is elided at default fonts.